A template plan is accepted even when an item's kind is wrong. Today a non-integer kind or an unknown kind number only fails later, when an object is built from the template. By then attributes may already be set on a half-built instance, and the same check runs again for every item of every object. I want a bad kind rejected once, when the plan is read, with a clear error: a TypeError for a malformed item and a ValueError for a kind that is not one of the known ones. Valid plans should behave exactly as they do now.

Right now `read_plan` checks only that each item is a 3-tuple whose first element is a str. The kind in slot 1 is not looked at until `made()`, which calls `PyLong_AsLong` on it for every item of every object and checks for -1 with an error set. `value_of` then switches on the kind and raises "unknown template item kind %ld" in its default branch. So a bad plan fails per object, partway through setting attributes on `qs`, and a well-formed plan pays for those checks on every row. An oversized int surfaces as an OverflowError, and a non-int kind surfaces as whatever `PyLong_AsLong` raises.

I will move that validation into `read_plan`. The kind must pass `PyLong_Check`, or the item fails with the existing TypeError message. I will read it with `PyLong_AsLongAndOverflow`, so a huge value becomes the same ValueError as an out-of-range one and not an OverflowError. Anything below `kConstant` or above `kPrefetchDone` is rejected. With that guarantee, `made()` can drop its error check, and `value_of` can fold its default case into the `kPrefetchDone` branch and no longer raise. The range test assumes the enum values from `kConstant` to `kPrefetchDone` are contiguous and all handled in the switch, so I still need to look at the enum to confirm there is no gap. I will also switch to returning `tools::raise(...)` directly, which probably returns false, as the other files already use it. The new ValueError message drops the offending number, which is acceptable at plan-reading time.

Tests should check that a non-int kind raises TypeError and that -1, one past the last kind, and a value beyond the range of a C long all raise ValueError when the plan is read, before any object is made. Each existing kind should still build objects as before.